The main window decides whether a file is an archive from its own hard-coded list of extensions (zip, rar, ace, arj, lzh, uue). Archive formats recognised elsewhere in the program, such as the ones the extract dialog now accepts, are not treated as archives when the user opens them from a pane. Every part of the program should give the same answer to "is this an archive?"

Today IstArchivEndung takes the text after the last dot, lowercases it, and checks it against a static list of six extensions. It also requires the name to contain a dot. This list duplicates knowledge that the archive code already holds. The extract dialog accepts types through IstLibarchivTyp(ArchivTypVon(item)), so the two places can disagree about the same file. I want the window to ask ArchivTypVon(name) and treat anything other than ArchivTyp::Keiner as an archive. That needs including archives/archiv_eintrag.h. A name with no dot or an unknown extension should come back as Keiner. I still need to check that ArchivTypVon also matches case-insensitively and ignores the folder part of a path, as the old code did.

In FensterDblClick, the guard that stops opening while a listing is running reads AktuellesArchiv().listingLaeuft. I'm changing it to the member m_offenesArchiv.listingLaeuft, which fits the move away from global current-state accessors seen in the extract dialog. I still need to confirm that the member is the state the listing actually updates.

Tests should cover three things. Names with each of the old extensions, in any case, are still detected. A dotless name is not. A libarchive-only extension, if there is one, is now detected.